Exact reads on a fork (reads made without asking for the actual byte count) are slow when a caller issues many small reads in a row. Every such read asks the system for the fork's size before reading, only to check that the read does not run past the end. Exact reads should keep failing with an end-of-file error when they would run past the end. A run of small reads inside a known size should not pay for a size query each time.

Today FILE_ReadFork, when actual is nullptr, always calls ForkSize and rejects the read with eofErr if the position is past the size or the count exceeds what remains. That size query happens on every exact read, even when a previous read already established that the fork is large enough. I want to remember the size last observed on the fork and query again only when the requested range reaches beyond it. Files grow through writes but, by the stated assumption, only shrink through FILE_SetForkSize. So a remembered size is a safe lower bound for deciding that a read fits. When the read seems to go past it, I re-query, because the file may have grown since.

The remembered value belongs in the fork record, next to position. Both the open and close paths build FILEp_Fork with brace initialisers, so each needs the extra field set to -1, meaning not asked yet. With -1, the check "position > sizeSeen" is always true for a non-negative position, so the first exact read always queries. I write the cached value right after a successful ForkSize, before the eof comparison, so a failing read still records the true size. FILE_SetForkSize must reset it to -1 before truncating, since that is the one place the file shrinks. The subtraction sizeSeen - position is only evaluated when position <= sizeSeen, so it cannot go negative. Any other path that could shrink a fork would probably need the same reset, and that still needs a look.

Tests should cover several things. A sequence of in-bounds exact reads succeeds. An exact read past the end still fails with eofErr. After appending data, a read into the new region succeeds, because the re-query path fires. After shrinking with FILE_SetForkSize, a read into the removed range fails rather than trusting the stale size.